In the unit constants window, pressing Enter while editing a cell in the connection table should only commit the typed value to that cell. Pressing Enter again must not do anything beyond that: no confirmation dialog or prompt should appear and nothing should be sent to the unit. Today Enter probably escapes the table and acts as a window-level default action, which can trigger an unintended write or dialog.

The test suite already types into cells through typeIntoCell and checks answers().shown() and unit().read() to see whether dialogs appeared or bytes went out. What is missing is coverage, and probably correct behaviour, for the Return key. My guess is that after the editor closes, a second Return reaches a default button or a window shortcut. That would start a send-to-unit path and pop up a prompt. I still need to look at how the window routes Return, for example whether a QPushButton is autoDefault or default, or whether there is a shortcut on the dialog. The fix belongs there: Return inside the table should stay with the table and not activate anything else. I don't want to special-case it in each editor.

The test should activate the window and wait until it is really active, because key clicks go to QApplication::focusWidget(). It should type "42" into row 2, column 1 of the connection table and press Return. Then it waits until the cell text reads "42", since committing may happen asynchronously. Next it presses Return again on whatever now has focus and waits briefly. Finally it checks that no answer dialog was shown and that the unit received no bytes.